Loading a settings file with thousands of computers into the main window's list is slow on Windows. Each name is added as its own row: the control repaints as it grows and reallocates its storage over and over, and our record vector is grown by exactly one slot per add, so the load time grows faster than the list does. Large lists should load nearly as fast as a bare list box filled with the same names, while small loads and single adds behave as they do now. Counting the selected rows should also stay cheap on big lists.

Today TComputerListBox::Append calls FRecords.reserve(FRecords.size() + 1) before LB_ADDSTRING. The point is sound: once the control has taken the row, the push_back of the record must not fail, or rows and records fall out of step. But reserving one more slot each time means every append can reallocate and copy every record pointer, so a long load does quadratic work on our side. On top of that, the list box redraws after each LB_ADDSTRING and grows its own item and string arrays one row at a time. The settings load feeds rows one by one, so a file with thousands of COMPUTERS rows pays for all of this.

I'll keep the reserve-before-add rule but grow geometrically: when size equals capacity, reserve the larger of 16 and twice the size. The guarantee holds and copying becomes amortised. For the control, I'll give the rows interface a run bracket that the loader can call around a known number of appends. For a long run (64 rows or more; below that a full repaint costs more than the per-row paints), it reserves FRecords for the whole run, sends LB_INITSTORAGE with the row count and a guessed 16 UTF-16 units per name, and turns drawing off with WM_SETREDRAW. Ending the run turns drawing back on and invalidates once. I prefer this to building the list off-screen or swapping in a virtual list box. It leaves the ownership model alone and fits the Qt side, which gathers a run into one model insertion.

SetRowText already toggles redraw around its delete and reinsert and unconditionally turns it back on. Inside a held run, that would quietly undo the hold, so it must only re-enable drawing when no run holds it. Calling begin while a run is already held, or end with none held, must do nothing. If the loader can throw in the middle of a run, the end call still has to happen; I need to check that the caller guarantees this. I'm also adding a selected count through LB_GETSELCOUNT, clamped to zero because the message returns LB_ERR on a single-selection box. That probably lets callers stop asking Selected for every row.

Tests should pin down several things. After a run of many appends, the count and the text and record of each row must match what was appended. Drawing must be enabled again after the run ends. A SetRowText inside a run must leave drawing held. A short run must never hold drawing. The selected count must equal the number of rows for which Selected is true. A timing check should compare the list load against a bare list box filled with the same names.